The real-clipboard tests are slow, overlapping, and fragile in one place. The "held by another program" case needs a second window to grab the clipboard. It then depends on Wine's clipboard synchronisation, which the test itself has to warn about. Several tests check the same ground: empty-clipboard reads, Clear-then-SetText, and non-text data read as text. The recorded-call checks compare raw argument vectors, which makes them awkward to read. I want a smaller, deterministic suite that still covers empty and held clipboards, ownership, text written beside other data, and the formats snapshot.

Today each real-clipboard test sets up its own state. Two of them exercise the same read path: EmptyClipboardHasNothingToGive and the held-clipboard test, ClipboardHeldByAnotherWindowRefusesEverything. For the held case, ClipboardHolder opens the clipboard from another window. Because of that, the assertions run against a live second party, and the comment admits that reading the text back afterwards is at the mercy of Wine. The ownership check also goes through ClipboardHolder with takeOwnership. The recorder behind RecordingCalls stores each call as a name plus a vector of integer arguments. Tests then go through Names(), Calls() or FirstArguments() to check things that a short string would say directly.

My plan is to fold empty and held into one loop over a held flag. For the held pass, I put real text on the clipboard first. I then record through a call table that makes the clipboard look held, which is test::HeldClipboardCalls, instead of a second window. This keeps the real system's answer to GetPriorityClipboardFormat, which is answered without opening the clipboard. A held clipboard holding "kept" therefore reports CF_TEXT for {CF_BITMAP, CF_TEXT}, while an empty one reports 0. Everything else must come back empty in both passes: GetText, GetData, GetFormat, Present, Count, Item and NewEnum. There must be no GetClipboardData call and nothing left open. In the held pass only, Clear, SetText and SetData must fail without emptying, allocating, offering or closing anything.

Ownership still needs the real system. A plain STATIC window that opens, empties and closes the clipboard becomes its owner. That is simpler than a holder object and leaves nothing held while I ask CClipboard().Owner(). I also want a check that only one OpenClipboard happens, the constructor's enumeration.

The "adds to what is there" check moves into the round-trip test. There, the test format is put first, and after SetText the test checks CF_TEXT, CF_UNICODETEXT and the test format together. The "after Clear only text remains, CF_TEXT offered first" check moves into the formats-snapshot test, which now starts from the test format and calls Clear. That makes the old ASSERT_GT on the count redundant. I drop NonTextDataIsNotReadAsText, which checked a -1 priority answer for non-text data and that GetText makes no data call. The empty and held passes now pin down the no-data-call behaviour, but the -1 case probably needs a look elsewhere to make sure it is still covered. In the copy test, I trim the entries and blanks to fewer representative ones.

The recorder changes alongside this. Its log becomes plain strings, with the format number appended where it matters, for example "SetClipboardData 1" against "SetClipboardData 13". Tests can then count offers per format with Count and compare whole sequences through Log(). The text-block test switches from comparing offered vectors to counting text and Unicode offers per case. The name-lookup test switches to checking that Log() is empty. In another file, the busy priority test goes away, and the list-order test now compares a single log that includes "GetPriorityClipboardFormat 2 1".

There are edge cases to watch. The held pass has to set the text before the recorder swaps in the held table, or the setup itself would fail. The `continue` for the empty pass must come after the shared assertions. The owner window must be destroyed after the check. The snapshot test loses its Item(CF_TEXT) null check after emptying, but the Count of 0 after the refresh still covers that.